Every shader's main and its C entry call one shared, non-inlined copy of the computation, so both paths run the same instructions and give the same NaN payloads. The cost of getting values into and out of that copy is too high for some types. Four-component values are split into two 8-byte halves at the call, then stored and reloaded whole, which stalls the processor. Twelve-byte values get taken apart and put back together on the way. I want values to cross this boundary cheaply while keeping the single shared copy and its bit-identical results.

Today `compute` is the single `KVX_ONE_COPY` function, probably `gnu::noipa`, that both entries call. It takes each argument as a plain `Value<Parameters>` by value and returns `evaluate<Operation>` directly. The comment above it promises that values of at most 16 bytes travel in registers. That is true, but a struct of four floats is passed as two 8-byte halves. The vector code inside then needs the whole 16 bytes, so it stores the two halves and reloads them as one. That load cannot be forwarded from the two narrower stores. Separately, a 12-byte value that gets copied along the way is taken apart and rebuilt by the compiler.

The fix is to change how a value is represented at the boundary, not the boundary itself. Inlining is not an option: the shared copy exists so that operand order, and so NaN propagation, is the same on both paths. So I split the function in two. `compute_once` stays `KVX_ONE_COPY` and takes and returns a carried form. `compute` becomes an always-inline wrapper with the same call shape, taking `Value<Parameters> const&`. A type trait picks the carried form. Any value whose size is 16 bytes travels as a 16-byte float vector, which goes in one vector register. Everything else travels as itself. Converting with `std::bit_cast` keeps the bits exact. For the pass-through case, `carry` and `unload` return `(value)` through `decltype(auto)`, which gives back a reference rather than a copy, so no copy is made for the compiler to break up.

Returning references is the part that needs care. In `compute_once`, `carry` takes the temporary from `evaluate`. Because the function's return type is `auto`, that value is copied out before the temporary dies. In the wrapper, `unload` of the returned prvalue initializes a local `Value<catalogue::shaders[Index].result>` within the same full expression, so that is fine too. I should also confirm that `T` can be deduced from `Value<T>` at the calls that do not name it, since that depends on how `Value` is defined.

A test should pin down three things. Results from main and from the C entry must still match bit for bit, including NaN payloads, for every result type. The 16-byte and 12-byte types deserve particular attention. The instruction counts against each shader's floor should also show the extra store and reload gone.